The adjustment code keeps near-zero cut-offs as private copies: the same 1e-16 under one generic name in two files, a bare literal in a third, and a 1e-6 group cut-off in a fourth. Each cut-off should be defined once, named for what it guards, with printed results unchanged.

Here the parameter routine guards the a-posteriori test with a file-local kSigmaMin of 1e-16. PAPOST is |x| / (s0post · rq) only when s0post is strictly greater than that, and 0.0 otherwise. The observation tests declare another kSigmaMin with the same value but use it for a different job: it keeps the reliability share SZ from dividing by a vanishing EF. The global test hard-codes 1e-16 for the "residuals vanish" case. The group accuracy code has its own kNoControl of 1e-6. I could merge the two kSigmaMin copies into one shared constant, but that would tie unrelated guards together. I would rather give each guard its own named threshold in one shared header, so each can be found and tuned on its own.

Here the name becomes kNoSigmaPost. The values must not move, or printed tests will shift, so I still need to check that the header keeps 1e-16 for this one and keeps 1e-6 for the group-redundancy one. The comparison stays a strict > and the fallback stays 0.0. A test should check three cases: s0post exactly 0 gives PAPOST 0, a value just above the cut-off gives the full quotient, and a normal run's report is byte-identical.